Every present today sends the host the whole window picture, even on a tick where only the chart has changed. On a large window, such as a full-HD one, that means copying and sending the full frame once per tick. The host should get only the part that changed: the chart's client area after a tick that redraws the chart, and the whole window after a resize. What the user sees must not change. The frame the host ends up with has to match what a full repaint would produce, so that a partial update never leaves old pixels on screen.

Right now HostPresent in the headless desktop takes a pixel buffer and copies every row into the virtual window. The SDL host does the same: Present converts or scales the whole picture into the window surface. Nothing passes along which part of the frame a paint actually touched, so a tick that redraws only the chart costs as much as a full repaint. The fix is to give the host a changed rectangle. The paint layer builds it as the bounding box of everything the DCs released since the last present could have drawn. The host copies only that rectangle, and the SDL side sends it alone through SDL_UpdateWindowSurfaceRects.

I am choosing a bounding rectangle over a list of dirty rectangles because it keeps the interface to a single RECT pointer. In the headless desktop it also leaves the copy as a simple row loop. A null rectangle still means "everything". The host falls back to the full frame when the window has not been shown yet or its size has changed, because the pixels it kept from the last present are stale in those cases. On a scaled desktop the changed area has to be scaled, rounded outward, and widened by the reach of the fractional filter. Otherwise blended edge pixels would go stale.

The edge cases are a rectangle that falls partly outside the frame, which gets clamped, and one that is empty after clamping, which copies nothing. Resizes must report the whole frame. The rectangle has to cover every DC given back since the last present, not only the last one. When typing redraws two fields and their carets, each is sent on its own, but if a present ever took in several, a last-DC-only rectangle would lose pixels. The paint test pins this down with two recorders at opposite corners.

For tests, I am adding a query to the headless API for the rectangle of the last present. The virtual window stores it as lastPresented. The main-dialog test takes two sizes, the minimum-ish 657 by 335 and 1920 by 1080. After each resize it checks that the presented rectangle is the whole client area and that the shown pixels equal a forced full repaint.

The test then types a birth date so the next tick changes the chart, using a different year at each size so the chart really changes the second time. It checks the frame against a full repaint again, advances by TICK_INTERVAL_MS, and requires that the present count grows. It also requires that the last presented rectangle equals the chart's client rectangle mapped into dialog coordinates. It finishes by checking once more that the host's pixels match a full repaint. That final equality is what catches a rectangle that is too small.